Deleting history entries today reports success even when the files cannot be removed. This applies to a single delete, a multi-delete and clearing the history. When the capture image, its thumbnail or its saved project file stays on disk, for example because of a permission problem, the command still returns normally. The user then believes the files are gone when they are not. A delete should still drop the rows and refresh the history view. But when a file fails to go, the command should fail with a "delete failed: …" message that names the first file and the reason from the system.

Right now the history commands remove a capture's files through a local helper. It calls unlink on the capture path and on the thumbnail if there is one, then calls remove_project_file, and it ignores every result. cmd_history_delete, cmd_history_delete_many and cmd_history_clear each run this helper after the Db lock is released and then call notify_history_changed. No failure ever reaches the caller. The cause of the problem is those ignored return values. remove_project_file now returns a Result<> that names the project file and the system cause, and treats a missing file or a missing data folder as no failure. What is still missing is the same treatment for the capture file and the thumbnail, shared by every caller.

I want one place that removes all of a capture's files and reports the first step that fails. That place is a remove_capture_files in a shared history capture_removal header, with a companions-only variant for the delete-capture action, whose image file is already gone. Retention pruning in maintenance needs the same removal but only logs failures. A copy in each command would drift apart again. So the local helper goes away, and this file gains a remove_files_and_notify helper over a vector of RemovedCapture. It removes every capture, keeps only the first Failure, always calls notify_history_changed because the rows are already deleted, and only then throws CommandError("delete failed: " + text()). The notify has to come before the throw, or a partial failure would leave the view stale.

The single delete builds a vector of zero or one capture so that it goes through the same path. The database errors still come out of take_or_throw before any file is touched, so a failed database step throws without notifying, exactly as it does now. The header comment changes to point at the shared removal. The data_files include goes, because the shared header now handles project files.

Tests should cover several cases. A missing file must not count as a failure. An undeletable capture or thumbnail, in a read-only folder, should give "delete failed: " followed by the step and the cause, while the rows are still gone and history-changed is still emitted. Of several failures, only the first should be reported. The other captures in a batch should still have their files removed after one of them fails.